The test helper that starts child processes turns each UTF-8 argument into a wide string with the system converter, and that converter does not keep an unpaired surrogate as it is. The program's rule is that such a surrogate stays intact, so arguments in tests should follow that same rule. Otherwise a test cannot pass a name that holds one.

Right now `wide` in the child-process helper converts with MultiByteToWideChar(CP_UTF8, ...). The program's text code is now moving to keeping an unpaired surrogate: nextCodePoint accepts three-byte surrogates, and utf8FromUtf16 writes an unpaired one as three bytes, the way WTF-8 does. The system converter probably does not give that surrogate back, so an argument that carries one reaches the child process in a different form from the one the program itself would produce. The same mismatch shows up in the test-files helper `wideOf` and in `wideFrom` for Encoding::Utf8, which change alongside this one.

The fix is to route through text::utf16FromUtf8 and copy its units into a std::wstring. That way there is one rule in one place, and I don't need a second path built on a Windows flag. The empty-string check can go, because the shared converter should handle empty input, though I still need to look at that. A test should pass an argument that contains a lone surrogate (ED A0..BF xx) and check that the child receives that exact unit, and it should also confirm that ordinary and paired text still converts as before.